The Dialdeck entry points for a single window or for all child windows of a parent do not treat a null handle as "nothing". A null window or parent probably falls through to behaviour meant for every panel, so one call can rename or destroy panels it never named. A handle that is not a panel, such as the host window, should also do nothing. These calls should return false and leave every panel untouched. Plotwerk and Tafelix should behave the same way.

Today Dialdeck_SetAllChildWindows and Dialdeck_SetSingleWindow both go through SetWindowProperties(window, parent, rec), and the destroy pair goes through DestroyWindows(window, parent). The empty handle in each pair stands for "don't filter on this". When the caller's handle is also null, both arguments are empty. The app then probably reads that as "all windows" and changes or destroys every panel. Tafelix works around this in its wrappers with a parent check and List().IsWindowRegistered, but Dialdeck and Plotwerk have no guard. Copying those checks into every wrapper would spread the rule across three places. Instead I'll give the apps intent-named methods: SetChildWindows, SetSingleWindow, DestroyChildWindows and DestroySingleWindow. Each one owns its rule: a null parent selects no children, and a single window must be a registered panel. The Tafelix wrappers can then drop their own checks.

While I'm here, Dialdeck_GetValue uses onGui but returns an int. I'll move it to CElementWindowFamily::OnGuiThreadOr(-1, ...), which probably returns -1 when the call can't run on the GUI thread. That matches the -1 the lambda already returns for an unknown panel. The app-side methods still need writing and checking in all three apps. The test should build two panels and call the set and destroy pairs with null handles and with hostHandle(). Each call must return false, both panels must still be found by FindPanel, and neither may be renamed. A real single destroy should then succeed and leave one panel in the list.